When someone enters a folder for the client in the options dialog and presses OK, the client is prepared in that folder and its parameter file is written there. That folder is often shared: open to all users, set up for a group of clerks, belonging to a client program installed for several users, or owned by another user when the program runs as root. We need a check that preparing the client leaves the folder's mode and owner exactly as they were, that the parameter file it creates there is readable and writable by its owner only, and that no error dialog appears.

GravaOpcoes takes the options fields and, once the options file is written, sets caminhoNubrixel and has the client prepared. The existing test already shows that a failed write leaves the globals alone and prepares nothing. What has no test is the success case when the client folder is one the user does not own alone. The folder must keep its mode and owner, including setgid and sticky bits. The parameter file, NubrixelAutoParms.xml, must end up 0600 and not pick up the folder's group bits. That matters because new files elsewhere in the project take the folder's group permissions.

I want the real preparation path to run, not only the recording fake. So for this test I wrap m_servicos in a ServicosTransmissao through defineServicosAbertura, and put the fake back at the end. The project already trims a user's own file with AjustaModoArquivoProprio and opens work files with AbreParaGravarDaPasta. Here I am only pinning the result, not choosing the mechanism. Whether the preparation code needs to change to meet it still needs a look.

A table of cases fits best: 01777, 02775, 0755, 0700, and a 0755 folder handed to another user. Each row gets its own folder with SCOPED_TRACE, so a failure names the case. Handing a folder away only works as root, so that row is skipped when DaAOutroUsuario fails. To compare mode and owner in one value, I use a small shared helper, ModoDonoDe, returning a ModoDono. The same helper is useful in the file and association tests.

For each row, the test checks that caminhoNubrixel becomes the folder plus a trailing slash, and that the folder's mode and owner equal what they were before. It also checks the parameter file's mode is 0600, and that no dialog shown was an Erro, printing the error's description if one was. Dialogs are cleared before each row, so a message from one row is not blamed on the next.